Super combined with a character the US keyboard lacks, and which stands for no US letter, never reaches the terminal today. Examples are é, ü and ß on Latin layouts, or ж and б on a Cyrillic layout. Ctrl and Alt on the same keys are passed on as unidentified keys carrying their character. Super is dropped instead, even when Ctrl or Alt is held with it, so users on those layouts can't bind such chords or pass them to programs. Super should behave like Ctrl and Alt on every layout, alone and with Shift.

In `send_key`, when `key_code` finds no code, the key goes through only in three cases: it is a layout symbol, it is a Ctrl/Alt `chord` with a character plus either a text or a US letter key, or it is a `super_chord`. The `chord` test explicitly excludes Super: `(modifiers & kSuper) == 0`. Super only gets in through `super_chord`, which needs `us_key`, meaning the layout letter must stand for a US letter (λ on the l key). So Super+é yields nothing, and so does Ctrl+Super+é. That leaves the terminal's bindings and programs that ask for every chord without those keys on non-US layouts.

The cleanest fix is to count Super as a chord modifier alongside kControl and kAlt and drop `super_chord` altogether. With that, the one condition `character && (text || us_key) && chord` covers all three modifiers. A key that stands for a US letter still goes out with that letter's code. One that doesn't goes out as `kUnidentifiedKeyCode` with its character, as Ctrl does.

One side effect needs care. Previously a Super chord with a `us_key` went through even without a text; now it also needs a character, and `us_key` is only set when there is one, so that case holds. Super with no text and no US letter stays silent, and a test should pin that down (é, no text, mods 8). The old expectations that Super+é and Super+х send nothing must flip. A new test should cover Super and Super+Shift on é, ü, ß, ж and б, with their place codes. Because Super+digit chords would now reach the terminal's default bindings, the generated configuration probably needs to unbind super+digit_1 through 8. GUI tests should check that legacy mode still writes nothing for Super alone.